Right now the tool-run helper takes a loose list of positional parameters: a timeout given as fractional seconds, a site name and a line callback. Every caller has to spell out all of them, even when it needs none. The time limit is also enforced separately from the low-level start-and-wait code, so a run's result cannot report that it was cut short. Callers need a simpler, optional-by-default way to ask for a run, and a result that says whether the time limit ended it.

The current `run` takes `std::optional<double> timeoutSeconds`, `siteName` and `onStdoutLine` positionally. It builds its own single-shot `QTimer` that logs a warning and calls `terminateChild`. It then awaits `startAndWait`, which returns a separate `ProcessEnd` type. Because of this, the timeout lives in a different layer from the wait, and `ProcessRunResult` has no way to say "timed out". I plan to move `ProcessRunResult` down into the process-wait header, which this header will now include, and add `timedOut` to it. `startAndWait` will take a `StartOptions` with a `std::chrono::milliseconds` limit and the `onStarted` hook. Here I add a `RunOptions` struct with `timeLimit`, `siteName` and `onStdoutLine`, and default it so that `run(process)` works on its own. A `chrono` duration is a better fit than a double of seconds because it is typed.

The yt-dlp runner is one caller that has to change. It probably builds `RunOptions` from its request now. Other callers of the old signature still need a look. The time-out warning moves into a helper that prints the limit in whole seconds. Tests should check three things: an over-long child ends with `timedOut` set and a warning logged, a run with no limit is never killed, and a start failure still comes back with status -1 and `launchError`.